The HTTP session manager in the network layer reaches up into the login model to read the session token, and the image loader goes through the session manager only to bound its downloads. The low-level networking code therefore depends on app-level login state. It cannot be built, reused or tested without that. The networking layer should stand on its own. Every call must still carry the current login token and leave the key out when there is none. The reply bounding and its timed-out and too-large messages must behave exactly as before for all callers.

At present, addCommonKeys asks QMLoignModel::shareQMLogin() for the token and drops the "token" key when that token is null. The session manager also holds the reply-bounding logic. limitReply stores a reason under a reply property, starts a single-shot QTimer over the whole request, and aborts when the announced Content-Length or bytesAvailable goes past maxBytes. The timed-out and too-large messages are file-level constants here, and finish() uses the timed-out text for OperationCanceledError. The image loader includes this header only to call limitReply. So the network layer drags in the login model, and picture downloads drag in the whole HTTP manager.

The cause is a dependency that points the wrong way. The login session belongs to a layer above networking. One fix is to move the token into some shared global that both sides include. That still couples them and just moves the problem. I would rather invert it. The manager keeps a std::function TokenProvider in a function-local static, and start-up installs one that reads QMLoignModel. AppDelegate also wires other cross-layer hooks, such as the URL opener toast and the pay balance refresh, so connectLayers is the natural place. If no provider is set, addCommonKeys gets a null QString and leaves the key out. That matches the existing "null token means no key" rule instead of crashing on an empty std::function.

The reply limit moves into its own QMReplyLimit unit, which owns the property name and both messages. The image loader then calls QMReplyLimit::limitReply directly and drops the session manager include. I keep QMHTTPSessionManager::limitReply and replyLimitMessage as inline forwarders in the header so existing callers still compile. finish() takes the timed-out text from QMReplyLimit::timedOutMessage(). That way a reply the clock cuts off and a reply cancelled for a plain timeout keep reading the same message. replyLimitMessage still overrides it when a limit fired.

Other pieces need to move with this. The header includes QMReplyLimit.h and declares the TokenProvider alias with setTokenProvider. It will need <functional> if nothing pulls it in already. AppDelegate includes QMHTTPSessionManager and sets the provider in its constructor, before any request goes out. I should check whether any request can fire before the AppDelegate constructor runs, because such a request would go out without a token. I also need to confirm nothing else in this file still uses the removed constants.

Tests should pin down four things. With no provider installed, parameters carry no "token" key. With a provider that returns a value, that value is sent. A provider that returns a null string removes a token the caller passed in. The bounding behaviour must hold through both entry points: an oversize Content-Length and an oversize body each abort with the too-large message, and the whole-request clock aborts with the timed-out message.